Some of the test suites still have Spanish fixture names. In this file it is `TextoHostil`, whose test names are already in English. Because of this, the filter and report names that people type and read mix two languages. I want the fixture renamed to an English name so every test identifier in this file reads consistently in English. The behaviour of the tests must stay the same.

This file defines a gtest fixture called `TextoHostil`. Its constructor builds `v` with an empty list and "OPERADOR", and `SetUp` asserts that the base is valid. Two `TEST_F` cases use it, and both test names are already English: `TheChartRouteKeepsTheTypedTextInItsValue` and `NoLookupEntryShowsAConfidentialRowOrChangesTheCompany`. The fixture name is the only Spanish part of the test identifiers, so filters and reports show a mix like `TextoHostil.TheChart...`. Similar renames are going into other test files (for example `SignificadoDelServidor` becomes `ServerMeaning`). I'll name this one `HostileText`.

The rename has to reach the class declaration, its constructor, and the first argument of each `TEST_F`. If any of them is missed, the fixture class won't be found and the build fails. I'll leave the helpers `Contenido` and `TextosHostiles`, the variables, the SQL strings, and the assertions alone. They are not part of the test identity, and keeping the bodies untouched makes it clear that only names change. The fixture sits inside the anonymous namespace, so no other file can refer to it. Any scripts or CI filters that match on the old name probably need checking. No new test is needed: if both cases still compile and pass under the new names, that confirms the rename.